At startup, MainForm::Load runs several steps before the panel dock shows: loading the panel, loading the numeric template, switching to mode 2, and reading back all instrument settings. Each step can re-lay out the result windows, so startup does that work several times over. The windows should be laid out once, for the slots they end up in.

MainForm::Load calls panel_->Load(), KR2270CTests::Load_Tx_Numeric_Template(), Set_QV_Mode(2) and Settings_Sync::Request_All_Settings() one after another. Probably several of them end up calling Run_Controller::Arrange_Result_Windows(), which places windows for slot contents that are not final yet. I want those intermediate arrangements suppressed. I also want one layout at the end, for the state everything settles on. Run_Controller now keeps a counter that a scoped Layout_Deferred object raises on construction and lowers on destruction. Arrange_Result_Windows returns early while the counter is above zero. That lives in Run_Controller_Internal.h, so I include it here and wrap the four calls in a block holding one such object.

An RAII guard is better than a flag I set and clear by hand. It nests, because it counts, and it clears even if a call inside the block throws. It does not queue anything, though. Arrange_Result_Windows still has to run once after the block for the one layout to happen. I need to check that something after the block, probably the dock show or the first child window, triggers it. If nothing does, I call it explicitly. A test should count arrangements during Load: exactly one, made after the guard is released, with the final slot selection.